A fuzzer found that a sprite frame index with x values at the ends of the int range makes mirroring a frame overflow. The width minus the most negative int does not fit in an int, which is undefined behaviour. Loading such an index should not overflow. Mirrored values that fall outside the int range should stop at its ends, and ordinary values should mirror exactly as they do today.

Right now mirrorFields computes each mirrored x as width minus the source value, in plain int arithmetic. It does this for offsetX, for both colX and both dmgX bounds (each pair swapped so the box stays ordered), and for pointAX and pointBX. The index parser lets values reach INT_MIN and INT_MAX. So width minus INT_MIN goes past INT_MAX, and width minus a large positive value can in principle go below INT_MIN. I could reject extreme values at parse time instead, but that would change which files load, and the parsing code probably needs a look before I touch it. Clamping keeps every file loading as before and only changes results that were undefined anyway.

I'll add a small helper that widens both operands to long long, subtracts, and clamps the result to INT_MIN and INT_MAX. All seven assignments then go through it, with the same pairing and swapping as now. The change needs the climits header. One edge case: INT_MAX as a source value gives width minus INT_MAX, which still fits, so it passes through without clamping. The regression test should load the fuzzer's input and check every flipped frame against a clamped reference. It should also use a hand-written index whose x values sit at INT_MIN and INT_MAX, plus an ordinary frame, to pin down that the clamped ends are exact and that normal mirroring is unchanged.